When F1 is pressed in the program editor, it opens no help page tied to what is being edited. The editor should lead to the editor help, and to the page for a G command when the cursor's line has one. Other windows and dialogs get their own pages too, so help answers where the user is.

The tab sheet constructor wraps the QsciScintilla editor, mySEdit_, in a margin-free QVBoxLayout and attaches the Hervorhebung highlighter. Nothing on the editor says which help topic it belongs to. A help lookup probably walks up the parent chain looking for a "hilfeThema" property. The editor would then fall through to whatever ancestor carries a topic, or to none. That way it can never reach the line-aware lookup, which reads the cursor line through the QsciScintilla interface.

I mark mySEdit_ itself with HilfeThema::Editor and do not mark the tab sheet. The help code only turns to the cursor line when the widget carrying the Editor topic casts to QsciScintilla. If that widget does not cast, it falls back to the overview topic. The call needs the Hilfe.h include. A test should put the cursor on a line with a plain G number and check that F1 gives that G topic. A formula or a line without G should give the general commands topic.